Message boxes pick their caption by testing for the main dialog at each call site: the message row when the main dialog is up, the bare title when the box stands alone. That test is repeated wherever a box is raised, so captions can drift apart. One shared rule is wanted, so every box gets its caption the same way.

In AskAboutSpace the caption is picked inline: if sfx.mainDialog is set it uses MessageTable[MSG_QUESTION], otherwise sfx.title. Other message boxes probably repeat the same test. The header for ui.h already has CenterWindow and a "title - <message row>" caption helper for windows that stand alone. So I am putting one caption rule there, BoxCaption(messageIndex). Beside the main dialog it returns the message row, and when the box stands alone it returns the title. The space question then just asks for BoxCaption(MSG_QUESTION), and this file includes ui/ui.h.

BoxCaption has to return a pointer that stays valid, not a stack buffer, because MessageBoxA reads it during the call. The body text still adds MSG_SAFE_MODE_NOTE when there is no main dialog, and that stays as it is. I should check the other MessageBoxA call sites that make the same choice. A test should confirm that the caption is MSG_QUESTION when mainDialog is non-null and sfx.title when it is null.